The command line still refuses `scan --deep` and `recover --deep` with "--deep is not available yet", so a reformatted or unrecognised volume cannot be searched in depth from a terminal. The deep scan now needs to work there. A Ctrl-C'd deep scan should be kept, and rerunning the same command should continue it and say from where. Once a deep scan has finished, it should be reopened rather than redone, and `--fresh` should start it over. No carved file should come back twice. `info` should say which parts a deep scan of the source runs.

Right now the CLI tests pin down a refusal. DeepScanIsRefusedUntilItExists runs `scan --deep whatever.img` and expects kExitError along with the "--deep is not available yet" text. That contract is going away. ScanSource will drive the deep engine for each planned volume and then call TellDeepScan. It reads the engine's DeepScanReport through DeepScanReportOf and says whether the scan reopened finished results, continued a stopped pass from a sector, or ran the quick scan and then the free space versus the whole source. The old test has to be replaced by tests that hold the CLI to that wording and to the resume behaviour.

The first test, on carving.img, walks through the whole life of a deep scan. I need a deterministic stop. Sleeping or racing a thread against the pass would be flaky. Instead I install the interrupt handler and raise SIGINT before the run, so the pass stops at its first report. I expect kExitCancelled and the hint "run the same command again to continue". I should confirm that hint is printed by the cancel path, since TellDeepScan itself only reports "stopped at … sectors". Afterwards I reset the interrupt flag and restore SIG_DFL, so later tests are not affected. Both deep scan tests start with UseFreshDataFolder and ReloadScanHistory, because stopped and finished deep scans live in scan history and would otherwise leak between tests.

The continuation deliberately uses `recover --deep --types all` rather than a second `scan`. It should still pick up the stopped pass, since it is the same source. It must say "continued the stopped deep scan" and "no file system known, so the whole source", because the carving image has no recognised file system. A third run with `scan --deep --flat` must say "had finished before". Then `--fresh` must say "scanning afresh" and must not say "had finished before". Its listing must match the reopened one up to "Scan logs:". I cut there because the log folder path legitimately differs between a fresh scan and a reopened one.

The most important edge case is duplicates across the stop and resume boundary. If resuming re-carved files found before the stop, they would show up twice. So I read the image's `.manifest`, skipping blank lines and lines starting with '#' or '%', and take the third tab-separated field as each placed file's hash. I collect those into a multiset and compare it with a multiset of hashes from the photo, audio, video and others folders of the recovery. Using multisets means both a missing file and a doubled file fail the test. This needs `<fstream>` and the scan history header added to the includes.

The second test covers the reformatted-volume path on fat32-reformatted.img. A plain `recover --deep` should report "the quick scan, then the free space" and bring back "Summer Song.mp3" by name under audio. `info` on the same image should print "deep:     the quick scan, then the free space". That line comes from the info command, which probably still needs to be taught to describe the deep parts, likely through the same report wording.

Separately, the disk listing check no longer holds as written. It required " bytes" on every PhysicalDrive line, and the size display is probably changing. What matters is that each disk's size is known and exact. So the test asserts that no such line contains "size unknown" or "about", and does not tie itself to one unit format.